When a write fails in a way that makes SQLite end the whole transaction by itself, for example a full disk or an I/O error, the session does not notice. Its T-SQL transaction count stays above zero. It still believes it holds the write lock, and later statements run as if the transaction were still open. A failure in the statement savepoint bookkeeping can also leave the session in a half-protected state. In every one of these cases the session should report the error, end the T-SQL transaction, and abort the batch.

Right now `runWrite` takes the write lock if needed, opens `SAVEPOINT statement`, sets `protectTransaction_`, runs the SQL, and then either rolls back to the savepoint or releases it. The savepoint only undoes one statement and assumes the outer transaction lives on. SQLite can end the transaction on its own, though, after errors like disk full or I/O failure. When that happens, `tranCount_` and `writeLockHeld_` still claim a transaction is open. `fail` then decides whether to abort only from `abortsBatch(error)` and `xactAbort_`, so the batch may carry on against a transaction that no longer exists.

I'll add a private check, `transactionLost`. It returns false unless we think we hold the write lock and `sqlite3_get_autocommit` reports autocommit. In that case it clears `writeLockHeld_` and returns whether a T-SQL transaction was open. `fail` calls it first, so a lost transaction forces an abort and the existing `abort && tranCount_ > 0` path runs `rollback(sink)`, which probably resets the count. The `Stopped` handler needs the same treatment: it currently just calls `sink.done` and aborts the batch, so it should roll back first when the transaction is gone. Because the check clears `writeLockHeld_` as a side effect, it must run once per failure, before anything else reads that flag. That matches where I call it.

The savepoint handling also has to be tightened. `exec("SAVEPOINT statement")` runs before `protectTransaction_` is set, so once the flag moves ahead of it, a throw there would leave the flag set. A failing `RELEASE` currently escapes through `exec` with whatever that raises. I'll set the flag before the savepoint and clear it on every exit path. `RELEASE` goes through `sqlite3_exec` so I can turn its failure into `statementError` with the extended code. The comment also needs to say that a stop request reaches the statement only through its row guard while the flag is set. I haven't checked how `rollback` behaves when SQLite has already ended the transaction; it probably needs to tolerate "no transaction active", and I'll confirm that.

Tests should cover three cases. First, a simulated disk-full or I/O error inside an explicit `BEGIN TRAN`: the error is reported, the batch aborts, the transaction count goes back to zero, and the next batch can take the write lock again. Second, a stop request while the transaction is lost. Third, a plain constraint error inside a transaction still leaves the transaction open, unchanged from today.